When a worker has no work, its idle loop calls Worker_TellOnce on every turn, about every 100 milliseconds. That search for an untold run walks over the verified runs. Once the backlog of old runs is cleared, this walk is repeated for nothing, since new runs get their stories as they are verified. Idle workers should stop rescanning that often and still catch any run left behind.

Today Worker_Loop calls Worker_Once and, only when that does nothing, Worker_TellOnce. If neither does anything it sleeps for 100 milliseconds. Worker_TellOnce looks for a verified run without a story, and that means walking the verified runs. So an idle worker repeats the walk about ten times a second forever, even after every old run has been told. New runs are probably told as part of verification, so after the backlog drains the walk almost always comes back empty.

I'll keep a flag that says untold runs may remain, starting true, plus the time of the last search. While the flag is true, idle turns keep calling Worker_TellOnce at full speed, so the backlog still drains as fast as before. When a call returns false, the flag drops. After that the search runs only when more than a minute has passed since the last search, which still catches stragglers. A search that succeeds sets the flag again and resumes draining. The flag is local to each worker, and each worker probably starts out with it true. I'd rather not add a store-side marker. A test should check three things: a worker with a backlog tells every run back to back, an empty search suppresses searching for a minute, and a straggler is told after that minute.